The settings tests are harder to read than they need to be. In the table of command-line flags checked against the file, every row that expects a setting to change spells out its own lambda, so many rows wrap over two lines and the flag-to-setting pairing is hard to scan. Rows that expect refusal are marked only by a bare empty override, which does not say what it means. The crash-save test also ages its planted leftover temporary file by hand, although a later step already ages every leftover. The tests should be shorter and clearer, with no change in what they check.

In `flagsOverTheFile_data` each row pairs a list of arguments with an `Override`, a callable that applies the expected change to a `Settings`. A row where the arguments should be refused carries a default-constructed `Override()`, as the column comment says: "none: the arguments are refused". Every accepting row writes out a lambda such as `[](Settings& s) { s.scan = Scan::Auto; }`. Nearly all of them differ only in which member they set and to what value, and that boilerplate is why so many rows wrap.

I will add a small template to the anonymous namespace next to `withFlags`. It takes a pointer to a `Settings` member and a value, and returns an `Override` that assigns the value to that member. The rows then read as `set(&Settings::scan, Scan::Auto)` and mostly fit on one line. I convert the value through `Member(value)` so that a literal such as `500` or `-100` lands in the member's own type without the caller writing a cast. The lambda captures the member pointer and the value by copy, which `Override` needs because it outlives the data function. I could write one wrapper per setting instead, but there are many settings and a single member-pointer helper covers all of them.

For the refusing rows I will declare one `const Override refused;` at the top of the function and use it in every such row. That gives the empty override a name that says what it stands for, with no change in value: it is still a default-constructed `Override`, so the test body, which probably checks for an empty callable to expect refusal, behaves as before. The "none" row and the "exercise, language" row stay as explicit do-nothing lambdas. They accept the arguments and change nothing, so they must not be confused with `refused`. The "all" row keeps its own shape.

The crash-save test plants a leftover temporary file, `metamorfine.conf.Ab12Cd`, before forking and killing savers 40 times. Today it then opens that file and sets its modification time 120 seconds into the past, so any save could already remove it. After the kill loop, the test walks every `metamorfine.conf.*` file, opens each read-write and, from what the comment says, ages it until it is as old as no save takes, so the next save should remove it. The planted file matches that pattern, so the earlier aging only repeats what the later step does. I will drop it and extend the comment to say the later step also covers the file planted above. One consequence I should keep in mind is that the planted file now stays young through the kill loop. The saves there leave it in place, and it is removed only by the save after the aging step. That is still a real check that old leftovers get cleaned up.

This fits the wider tidy-up of the tests, where hand-written `QFile` open-and-write blocks become calls to `file_bytes::write`. This file already plants its leftover with that helper, so nothing more is needed here for that. I still need to confirm that `Override` is a `std::function`-like type that can be built from the returned lambda, and that every member named with `set` has a type its value converts to cleanly, for example the enum members `scan`, `screenReader` and `level`.

Nothing new needs to be tested, since this is a refactor. The same rows must still pass, expecting the same settings and the same refusals. The crash-save test must still find `unusual()` intact after the kills and still see every aged leftover, the planted one included, removed by the next save.